The converter keeps using the number separators it saw at startup. If the user changes regional or locale settings while it runs, amounts are still formatted, checked for grouping and typed from the keypad with the old separators. They should follow the current settings.

The Qt wrapper holds a TEdit* const&, which is a reference to the form's own pointer member. It exists so that champs_ and cycle_ can be built as members before setupUi fills in edcfp, edff and edeuro. That ordering trick is the only reason for the indirection. It also ties the cycle to globals such as SeparateursCourants and SeparateurDecimal, because the cycle is built before the form has any per-instance separators to give it. Once the form builds its cycle and wrappers after setupUi, together with a separators_ member it refreshes on a locale change, the wrapper can simply take a TEdit& that must outlive it. The Win32 wrapper gets the same treatment in place of its unique_ptr reference.

The handlers then go through edition_->cycle and edition_->champs. The whole-text checks and the keypad decimal must read separators_ as well. A test should pin down two things. Each wrapper must keep its field in tag order. After the owner's separators change, the next edit must format with the new ones.